The engine benchmark builds its demo case by itself: it copies the demo study, runs the flight program twice, reads back the resulting flight-path file, and it measures its own peak resident memory. Other benchmarks need the same demo flight path and the same memory figure, and copying this setup into each one would let the copies drift apart, so two benchmarks could end up measuring different inputs. The demo preparation and the memory reading should live in one shared place for all benchmarks, and this benchmark should report exactly what it reports today.

Right now `demoFile()` does a lot itself. It copies `APX_DEMO_DIR` into a "demo-study" folder under `scratch()`. It then runs `flight` twice through `runFlight`, once with "O" for CASE1 and once with "F" for SCEN1/CASE1. Each run gets a start token, sends its stdout to flight.out, and throws if the exit code is not zero. Last, it opens SCEN1/CASE1/flight.pth with `FlightPthReader` and fills a `pthtest::PthFile`. Separately, `peakResidentMegabytes()` calls `getrusage` and divides `ru_maxrss` by 1024, which is right because Linux gives that value in kB. That figure becomes the `peak_rss_MB` counter in `runEngine`.

None of this is specific to the engine benchmark. Another benchmark probably wants the same demo flight path, and every copy would carry its own includes for the reader, start token, process runner and `sys/resource.h`. I will move both pieces into a shared `bench/bench_cases.h` under `apx::bench`. The call becomes `demoFlightPath(folder, pth)`. I pass the folder in because the caller owns the scratch lifetime: here it stays `scratch() / "demo-study"`, which is still removed when the static `Folder` is destroyed. The path of the .pth file comes back through an out parameter, so a caller that wants to keep or inspect it, for example under APX_BENCH_KEEP, still can.

I thought about keeping `runFlight` local and sharing only the reader step. But the flight arguments, the start token and the exact .pth location are exactly the details that must stay the same across benchmarks, so the whole sequence belongs in the helper. Once it moves, this file no longer uses `kDemo`, `sys/resource.h`, the reader, the start token, the process header or the pth test util, so I drop them. `pthtest::PthFile` is still used here, so the shared header probably has to bring the test util in with it. I need to check that it does, and that `APX_DEMO_DIR` is still defined for whichever target now compiles the helper.

There are two edge cases. The failure behaviour has to match what it is now: a failing flight run or an unreadable .pth should still throw `std::runtime_error`, which the benchmark turns into an error instead of silently measuring an empty study. The memory reading must keep the kB-to-MB conversion, so the counters stay comparable with earlier runs. The rest of `demoFile()` does not change: it copies the demo, clears the operations and helicopter operations, and repeats them `kDemoRepeats` times.

To check this, the Demo benchmark should report the same `pairs` and a similar `peak_rss_MB` as before. With APX_BENCH_KEEP set, the kept flight-path file and result tables should compare equal between builds from before and after the move.